A long run of negation prefixes ("!" or ".NOT.") in an expression currently makes the parser recurse once per negation. Enough of them can exhaust the program's own stack. Such input should instead be rejected with the usual -920 expression-too-complex error, the same limit nested expressions already hit.

In ParseValue, when the name lookup finds a negation (code E4CODE_NOT), the parser first calls ParseValue recursively on the operand and only then pushes the operator with Push. Every "!" or ".NOT." therefore costs one native call frame. Nothing bounds that depth except the process stack. The operator stack that Push uses already carries a limit, and it reports -920 when exceeded. I want negations to be counted against that limit rather than against recursion depth.

The fix is to reverse the order: push the negation first, check its return code, then parse the operand. The pending NOT waits on the operator stack, and a long run of negations overflows there and reports the error cleanly. I still need to confirm that the operand reduction pops the pushed NOT at the right point, so precedence is unchanged. For the test, I will build 100000 of each spelling in front of FLAG. Each should return null with exactly one report of code -920 at location 90099. A short run of 31 "!" should still parse and evaluate to "F".